At a scale (Dibal) terminal, the restaurant sales screen's lines grid does not show which lines were annulled or weighed. An annulled line should read "* NULO *" in red in its quantity cell instead of a bare zero. A weighed line's quantity should be white on red, so the clerk can tell it apart from unit sales at a glance. Terminals without a scale must keep the grid's own drawing. The "E" column should show one picture for a line whose comanda has been sent and another for one still pending. The logo at the foot of the scale screen should open the scale terminal's about box.

TMantRestauracion already knows whether it runs at a Dibal terminal (isDibal) and whether a row is weighed (isPesable), and it reads the lines grid through lineas(). Nothing turns that knowledge into how the quantity cell is drawn, so the form draws every quantity the same way. I want the controller to decide and the form only to paint. So I give it a const method, setColorCantidad(nFila), that returns a small value: the text to show in place of the quantity (empty means the quantity itself), plus a text colour and a background colour as 0xRRGGBB, where -1 means "leave the grid's own". A plain struct keeps Qt painting types out of the controller, and the form can map it onto QBrush.

The edge cases return the default cell. These are a non-Dibal terminal, no grid, and a row below 1 or above getNumFilas(). Rows count from 1, matching getValueColByFila. A zero quantity comes first and gives the NULO_CANTIDAD text in red (199,76,20). This is distinct from the existing NULO_LINEA prefix used elsewhere. Only if the quantity is not zero does a weighed row get white text on the same red, so an annulled weighed line still reads as annulled.

The "E" column picture is a pure choice between two names, so a static imagenComanda(bool) returning IMG_COMANDA_CERRADA ("bolaverde16") or IMG_COMANDA_PENDIENTE ("16_Exportar") is enough. The names become constants next to the other screen strings. clickAcercaDe passes the scale to the about dialog of TZadividPesar through UI().dialogo, under "oBascula", rather than the form building that dialog itself. The form then needs wiring. The grid's delegate should call setColorCantidad and imagenComanda, and the logo button should call clickAcercaDe. On the older screen there is no logo button, and oBtnLogo should stay null. That is still to check in the form.

A test should pin down that without a scale, setColorCantidad(1) gives an empty text after selling one article. It should also check that the header of the "cantidad" column is still "Unid". Ideally a scale-terminal case covers a zero quantity giving "* NULO *" in red, and a weighed line giving white on red.